When a host passes an image handle to loadTexture or drawPaint, a handle that leads into unmapped memory, or a pixel array shorter than the width and height given, crashes the library. These calls should return their usual failure values instead.

Right now loadTexture and drawPaint take the pointer that kv::hostImagePixels(image) gives back and hand it straight to kv::loadTexture or kv::drawPaint along with width and height. The existing tests show that a pointer chain with a null word already fails cleanly. Two cases still crash, though. The first is a chain word that points into pages that are never mapped. The second is a pixel buffer that is mapped but ends before width times height 32-bit pixels, so reading it runs into an unreadable page. I need a check on reachability before anything reads the pixels.

I'll put a call to a new kv::hostPixelsReachable(pixels, width, height) in each entry point, inside the withScene lambda, and bail out early. loadTexture returns 0 and drawPaint returns kFailFrame, which matches the fallbacks each function already uses. Doing the check at the boundary keeps the kv internals unchanged. hostImagePixels probably also has to verify each word of the chain it follows, so that a handle leading into unmapped memory fails and does not fault. Tests should cover three things. A handle whose chain points at a low unmapped address must fail. A buffer that starts 16 bytes before a PROT_NONE page must accept 2x2 but reject 4x4. loadTexture must return 0 in both cases.